Percentages inside flex items resolve against the wrong base. When a flex container's main size comes from content, the item's final main size is still treated as definite, so grandchildren's percentage sizes resolve when they should act as auto. Percentage resolution should follow CSS definiteness rules.

Today the hypothetical cross size pass calls compute_node with c.inner_size as the percentage base. Nothing tells the item which of its known sizes are content-based, so it treats its measured main size as a definite base for its own children. I'm making the container carry a separate percent_base, built by percent_base() in make_container, and passing it everywhere inner_size was used as a base. That covers gaps, resolve_box, flex-basis, min-content and intrinsic measurement, and block layout. The LayoutInput also gains a Size<bool> that says which sizes are indefinite.

In this pass the main flag is set when the container's main base has no value. The cross flag is false, probably because the cross size is what is being measured here. place_items uses item_indefinite, which also marks the cross size when the item does not stretch. from_main_cross maps the flags for both row and column containers. Tests should cover two cases. A column container with auto height holds an item whose child has height 50%, which should behave as auto. A row container with definite height stretches an item, and its child's percentage height should resolve.